When a Windows program running against the kernel host asks for a reboot with ExitWindowsEx(EWX_REBOOT), nothing happens to the kernel side. Drivers stay loaded, an inserted image stays mounted, and old device handles keep working. A restart should unload every driver and boot them again with nothing mounted. Handles opened before the restart should fail with ERROR_DEVICE_NOT_CONNECTED, and a fresh open of the same drive should work and report no medium. Separately, the long-path socket test changes XDG_RUNTIME_DIR and TMPDIR for the whole test process and never puts them back, which breaks tests that run after it.

Right now the host process prints a single "ready N" line once its first boot finishes, and then it only serves connections. On the test side, the KernelHost constructor reads that line into a local string and checks its prefix. Anything the host prints later is never read. Boot always enters the machine's non-virtual-CD drive letters before it loads the drivers. None of this gives a restart any way to take effect, and there is nothing a test can wait on to learn that a second boot has finished.

I want the restart to happen inside the same host process. I do not want to stop the host and start a new one. The behaviour I care about is what happens to a handle opened before the restart: each request on it should fail with ERROR_DEVICE_NOT_CONNECTED, and closing it should still succeed. That only means something if the kernel object behind the handle survives while its driver is unloaded underneath it.

So the host gets a background thread that waits for reboot requests. For each one it unloads the drivers in reverse load order and runs Boot again. Then it prints another "ready" line. The drive letter links are still there from the first boot, so Boot needs a flag to skip entering them; otherwise entering a letter a second time would fail. Requests left over from an earlier run have to be discarded at startup, or a new host would restart at once. How an ExitWindowsEx call from the Win32 side turns into such a request probably lives in the new boot-requests code and the Win32 layer, and that still needs a look.

For the test harness, the constructor's read loop becomes a helper that keeps a buffer as a member. Bytes that arrive after the first newline are kept for the next call instead of being thrown away. WaitForBoot then waits, with the same boot timeout, for the next line and checks that it starts with "ready". It returns false if the host is gone.

In the test I have to turn on SE_SHUTDOWN_NAME in the token first, because ExitWindowsEx needs that privilege. AdjustTokenPrivileges reports success even when it did not assign the privilege, so I also require GetLastError to be ERROR_SUCCESS. The test does these steps in order:
- It inserts an image through the old handle and reboots.
- It waits for the second boot.
- It checks that both IOCTL_VCD_QUERY_IMAGE_PATH and ReadFile on the old handle fail with ERROR_DEVICE_NOT_CONNECTED, and that CloseHandle still succeeds.
- It opens E: again and checks that querying the image path fails with error 21, which means no medium.

That last check pins down that the fresh boot really starts with nothing mounted.

The new test runs in the same process as the long-path test, which sets XDG_RUNTIME_DIR and TMPDIR and then removes the runtime folder. Any KernelHost created afterwards would look for its socket place under a folder that no longer exists. I restore both variables with a small scoped object that records whether each variable existed and what its value was. On destruction it either sets the old value back or unsets the variable. Because it is scoped, the restore also happens when an ASSERT returns early.